Decoding a large order list is slower than it should be. Every field a model reads out of JSON builds a key string and looks it up in the object, and with a thousand orders that adds up across SCOrder, SCOrderContent and the other models. Key lookups should cost less without changing which values get decoded, so that big lists parse noticeably faster.

Right now every accessor on Map takes its key as a const QString reference: text, integer, both real overloads, transformed, value, and the records template. Every mapping call site wraps its key in QStringLiteral. QJsonObject::value also has an overload taking a Latin-1 view. If the keys were plain ASCII literals passed that way, there would be no QString at each call, and the lookup could compare against the stored keys directly. All our keys, like "orderInfoList" and "remainFlow", are probably ASCII, so a Latin-1 view is a faithful representation. Overloading Map to accept both types would only double the surface for no gain, so I'd switch the parameter type outright.

The header declarations, the out-of-line definitions, and the records template all change together. Each model's mapping, for example SCOrder and SCOrderContent, then passes QLatin1StringView literals. Any other model or caller that still passes a QString needs a look, because QString does not convert implicitly to QLatin1StringView. The date transform's formatting speed is a separate concern from this lookup change. A test should decode a sample order and check that every field, including nested orderInfoList records and remainFlow, comes out identical to what it was before, and that missing or wrongly typed keys still leave fields untouched.